The main window's buttons are announced to screen readers with their shortcut keys in English, as "Ctrl+N", "Alt+Home", "Alt+Del" or "Alt+PgUp", while every other word the program says is Spanish. A Spanish-speaking user hears the button name in Spanish and then a key name in another language, which is jarring and harder to follow. The keys should be spoken with their Spanish names: Control, Inicio, Suprimir, Re Pág, Av Pág and so on. The accessibility test that lists how a screen reader reads the main window should expect these Spanish key names.

Today the data rows in mainWindowAsAScreenReaderReadsIt_data give each control's role, name and key, and the expected keys use Qt's English names. Examples are "Alt+Home", "Ctrl+D", "Alt+Del", "Alt+PgUp" and "Alt+PgDown". These strings match what the program reports now, and that is where the problem lies. The buttons' names are Spanish ("Primero", "Borrar", "Grabar"), but the key half of what a screen reader says comes out in English. This probably happens because the shortcut text is produced with Qt's untranslated key names, with no Spanish translation of Qt's own strings in effect.

The test states the wanted outcome, so I am rewriting it first. Each modifier and named key takes its Spanish form: "Control+N", "Alt+Inicio", "Alt+Suprimir", "Alt+Re Pág", "Alt+Av Pág". Function keys such as "F5" and "F12", and letters after Alt such as "Alt+O", stay the same, because their names are the same in both languages. "Re Pág" and "Av Pág" contain "á", so the key column can no longer be built with QString::fromLatin1 from a UTF-8 source. It has to use QString::fromUtf8, as the name column already does. Otherwise those two rows would compare against mangled text. I am also extending the comment above the data function to say that the keys are named in Spanish, so nobody "fixes" the rows back to Qt's defaults.

The fix on the program side belongs where Qt's own strings get their language. That is probably a Spanish translator for Qt installed at start-up, not hand-written key names per button, so that every shortcut description follows. Hard-coding Spanish strings into each accessible description would drift away from the real QKeySequence text. Installing a Qt translation could also change other texts Qt supplies, such as standard dialog buttons. The shell tests expect the captions the program writes ("OK", "Cancel") to come out as written, so I need to check that the program's own button texts are not overridden.

The test should fix the exact spoken key text for each button, including the accented page keys and the unchanged function keys. The rows whose key is empty, like the "memo9" editable text, need no key at all.